The shared helper library has grown into a few catch-all modules with "lib"-prefixed names: appSetup, libForms, libErrorHandler, libAutostart and libAPIWrapper. Each one mixes unrelated jobs, such as paths and saved preferences, or twip geometry and message boxes. Calling code is hard to read, and it is hard to see which part a dialog really depends on. The helpers should be split into modules that each do one job and have plain names. Every dialog, the preferences dialog included, should move over to them with no change to how it looks or behaves.

The preferences dialog leans on four catch-all modules today. appSetup supplies both the program path and the saved settings (MaxBackupCopies, StopOnError, RunMissedBackups, SavePreferences). libForms supplies twip-to-pixel geometry as well as MsgBox and VerificationError. libErrorHandler supplies Trap and the AppError exception. libAutostart supplies StartsAtLogin, SetStartAtLogin and EntryPath. Each header mixes concerns, so the include list says little about what the dialog actually needs. The library is being split into single-purpose modules: AppPaths, Preferences, Twips, Messages, Errors, Autostart and Desktop. This file has to follow along with the other dialogs and the wizard panels.

Most of the work is mechanical. The geometry calls become Twips::rect and keep the same twip values. The Trap wrappers become Errors::trap and keep the same module and procedure tags, including the "cmdOK_Click()" spelling, so error reports read as they did. The two validation messages move to Messages::verificationError with unchanged text. Form_Load and cmdOk_Click read and write the three settings through Preferences and finish with Preferences::save(). The clamp of a hand-edited copy count into MinBackupCopies through MaxBackupCopiesLimit stays as it is, and so does the Yes/No index mapping.

The one part that is not a plain rename is applyStartAtLogin. At present it calls SetStartAtLogin inside a try block and catches libErrorHandler::AppError to show the failure, taking the text from error.info().Description. The new Autostart::setStartAtLogin hands back a Result<> rather than throwing. I could wrap it in a try block again, but that would be catching an exception that no longer carries this failure. It would also keep an AppError dependency here just for one message. Checking the result directly is simpler. When it fails I show the same exclamation box with the entry path and changed.reason(), and then return changed.ok(). The caller only closes the dialog when this returns true. The dialog therefore still stays open whenever the shown checkbox does not match the setting in effect. I keep that comment next to the check.

There are edge cases to keep in mind. If the checkbox already matches Autostart::startsAtLogin(), nothing is written and the function returns true, as now. Preferences::save() still runs before the autostart change is attempted. So if autostart fails, the other settings are already saved while the dialog stays open, which is the same order as today. I need to look at whether the new setStartAtLogin can still throw for some errors. If it can, those would now reach the outer Errors::trap instead of this message box, and that behaviour should be stated on purpose.

Other files need the same treatment. The other dialogs and the wizard's exclusions panel move to Messages::show, Desktop::open, Files::folderExists and Twips::toPixels. Any remaining reference to the old headers has to go before they can be removed. The definition of Result<> also needs a look. I need to confirm it provides ok() and reason() and converts to bool the way I use it here.

A test should pin down three things. First, a failed autostart change produces the exclamation message that names the entry path and gives the reason. Second, after that failure the dialog stays open. Third, a successful change or no change at all closes it. Round-tripping the three preferences through save and load, including clamping an out-of-range copy count, would confirm the move to Preferences kept behaviour intact.